The soak test drives the program the way a user does: keys, menus, drops, the command line. It never covers two recent features. One is F5, which reloads the files loaded before. The other is "Reload when the file changes", which follows a loaded file and loads it again when another program rewrites it. Because of this, a wrong reload, a missed rewrite, or a reload the program should not have done goes unnoticed. The soak should press F5 in both windows and toggle following. It should also have other programs write files in the usual ways and expect the matching loads.

Today the file that holds the Status window's buttons, drops and command-line opens only expects loads that the user starts directly. `OpenFromCommandLine` builds the expected loads with `ExpectedLoad` and a reader, and the checker compares them with what the program does. Nothing in the soak models the program's memory of what it loaded. So F5 cannot be expected, and a file changing underneath the program is never exercised. The world now keeps `remembered` (from the loaded-files input) and a `watching` flag. The checker's new `Reloads` compares `status.LoadedFiles()` against `remembered` and the action's checked state against `watching`, so the steps must keep both of these accurate.

For F5 I add `ExpectReload`. It walks `remembered.All()` and expects one load per entry through `ReaderOf(file.kind)`, so the dialog that originally read the file is the one that reads it again. When nothing is remembered, the description says so. The key press is left to the callers in the main and Status key steps, and the context menu's new item flips `watching`.

The harder step is `RewriteFile`, where another program writes a file. Usually it picks a followed path (four times in five), and otherwise it makes a new soak file with `Any`. The writers use real patterns: write in place, write a ".part" file and `std::rename` it over the original, delete and recreate (with `processEvents` in between so a watcher can see the gap), empty the file, or delete it. The new bytes come from `AnyContents`. An empty or missing file should not trigger a load, so loads are expected only when watching is on, the path is followed, and the bytes are not empty. `ExpectedLoad` reads the file at its path when it is called, but the write happens later in `perform`. So I write the bytes to `Scratch` and compute the expectation from that copy. Then I point the `remembered` path back at the real file, so F5 and the checker still name the followed path. `remembered.From(path)` probably returns every entry for that path, which covers a file loaded through more than one reader.

A few edge cases matter. Renaming over the file replaces its inode, and deleting and recreating it briefly removes it, and the program has to keep following the file through both. Emptying the file uses the in-place write with no bytes. The checker will catch a reload when the file was emptied or deleted, a missing reload after a real rewrite, and a drift between the loaded-files list and `remembered`.